She keeps the word game on a USB stick as well as on this computer. Today the editor has no way to bring the stick copy's words, pictures and voices into her own copy. She has to redo them by hand or overwrite one folder with the other. She wants to merge another copy's words into the open folder, or send a stick copy's words into her own copy. New words should be added and existing ones kept, unless she chooses otherwise. Everything brought in should be undoable in one step.

Right now the window handles the personal copy only in two ways: it makes one (dialogoCopia, faiCopiaIn) and it refreshes its program (aggiornaCopia). The warning strip under the list offers buttons for just those two cases. Nothing reads words from a second folder. I'm adding two entry points. One is a File menu action that opens another copy and merges its words into the folder that is open. The other is a button in the strip that appears when the open folder is some other copy. That button opens her own copy, creating it first if it doesn't exist, and pushes this folder's words into it. I'm keeping the merge logic in its own unit (Unione) so that the window only deals with dialogs and undo. I considered plain file copying and decided against it, because a blind copy would overwrite her pictures and voices.

The whole merge has to be a single undo step. So ComandoParola needs to accept a parent command, and each new word becomes a child of one grouping command. When both copies have a picture or voice for the same word, she decides which one to keep. The test double therefore needs scelte queued for scegli(), with -1 meaning she closed the dialog. The menu action is enabled only when a folder is open, writable and has lists. altraCopia() must not fire for her own copy. portaParole returns false when nothing came over. Tests should pin down that existing words stay untouched, that missing media is filled in, that the choice she makes is respected, and that one undo reverts everything.